The helper that gives a request call its own copy of a converted array cannot be handed a failed (null) conversion, so each caller has to check for null first; vertex parsing does this in two steps. I want failed conversions to pass through unchanged, so callers can wrap a conversion directly. Bad vertices must still raise "vertices must have float32 shape [n, 3]".

Right now `parse_turbid_sampling_request` stores the result of `TurbidFloatArray::ensure(vertices)` and only calls `owned_array` on it when it is non-null. That guard is needed because `owned_array` reads `owndata()`, `ref_count()` and the shape of its argument, and it builds a copy from that shape. None of this makes sense on a null handle. I could keep the guard at every call site, but then every new caller has to remember it. It is simpler to have `owned_array` return a null array untouched, with an `!array` test ahead of the existing condition. I also need to update its comment to say that null is a failed conversion.

With that in place, vertex parsing becomes a single wrap. A null result still reaches the `!p.vertices` check and raises the same value_error. Other callers of `owned_array` probably carry the same guard, and that still needs a look. A test should cover two cases. First, vertices that cannot be converted still raise that value_error rather than crashing. Second, a caller-held float32 array is still copied, so converting the triangles afterwards cannot change the vertices the call reads.